When a folder batch runs, files that are not photos of a readable kind are dropped without a word, so users cannot tell whether anything was missed. The summary should count such files, and verbose output should name each one, so that nothing vanishes unnoticed.

Right now Run::Collect keeps a file only when IsPhotoExtension accepts it, and it forgets everything else. In RunFolders, --verbose prints a line for each photo outcome, but nothing for the files that were passed over. I want the batch to record those files in TBatchSummary so the front end can count them in the summary and, with --verbose, list them one per line. Only the first shard records the names, because every shard walks the same tree and would otherwise report each file several times. The names stay in the walk's order, so the listing can be predicted.

In RunFolders I print the not-photo lines to stderr after the progress line is cleared and the report is reset, so they don't get mixed into the progress line. Messages needs a NotPhoto line in both languages, and the summary should show the count only when it is non-zero. The --verbose help text also has to say that it now lists these files. Tests should check three things: the summary count, that the names are listed only with --verbose, and that a multi-shard run lists each file once.